The pre-check step that detects duplicate budget licences still prepares, binds and executes its query through free helpers on a raw QSqlQuery. The other step files now go through a single statement wrapper, so this step should use it too, keeping the same query and result.

FindLicenceDuplicates prepares a grouped query over PASS_LPU joined with PROFIL through Prepare(ctx.db, …). It binds :lpu and :ts with bindValue, runs Exec, sets LicenceDuplicatesFound from whether any row comes back, and then calls finish. The day, plan and load steps are moving to the wrapper, where the query is built in the constructor and then bind, exec, next, finish and scalar are called on it. If this file keeps the old helpers, the project uses two styles, and the Prepare/Exec pair can't be retired later.

I'll change only the mechanics. The SQL text, both parameter values (ctx.in.LpuId and N), the next()-based result and the explicit finish stay as they are. The wrapper probably reports errors the way Exec did, but I still need to check that. A test should pin that a profile appearing in more than one PASS_LPU row with the same UR_B, MZ in (2,3), the run's LPU and stay type sets the flag, and that otherwise the flag stays false.